When several session imports save at once, one save can silently overwrite cookies another has just written. The saved session file, whether sealed with the keyring key or plain, should record which state of the session it holds, so concurrent saves can be reconciled rather than lost.

Today `SessionFileText` takes only the cookies and the keyring outputs. When the keyring does not answer, it returns `WriteCookieFile(cookies)`. When it does, it seals each value and returns the keyring header line followed by `WriteCookieFile(sealed)`. Nothing in that text says which state of the store produced it. So a save that writes onto what the file holds at that moment probably cannot tell whether another import saved in between. I want the caller to supply a generation string that both branches hand to `WriteCookieFile`. The parser can then probably read it back from the "# Quillark session: " line.

I put the new `generation` parameter before `placeOf` and give it no default. That way, every caller that builds the file text fails to compile until it passes a generation, and none can silently drop it. The save path in the session store, and anything else calling this function, still needs a look. It matters that both the sealed branch and the plain branch carry the generation, because the keyring can be missing on some desktops. A test should save once with the keyring and once without, then check that the generation round-trips through parsing in both cases.